The record encode and decode functions return plain int status codes that callers compare against loose constants. The same int is also used for unrelated results, so a status can be mixed up with other return codes. Record results should have their own distinct status type, and every caller should compare against it.

In the synthetic scan producer, the same `int rc` holds two different things. It first holds the result of the earlier call, which is checked with `rc != 0`. It is then reused for the return value of `encodeScanDataSplit` or `encodeScanDataWhole`, which is checked against `kRecordOk`. The record layer is moving to a scoped enum `RecordStatus`, with `Ok`, `SerializationFailed`, `BufferTooSmall` and `MissingPointer` replacing the int constants. Once that happens, the encode result can no longer be assigned to `rc`, and it shouldn't be, since the two values mean different things.

I will keep `rc` for the earlier zero/non-zero check and add a separate `RecordStatus encoded` variable, set in whichever branch runs. After the branches I will compare it to `RecordStatus::Ok`. I could have cast the enum back to int, but that would undo the point of the change. The behaviour stays the same: any non-Ok result returns an empty vector, and the image is resized to `written`. Other callers need the same treatment, including the blank-record helpers, the internal `encodeParts` and `imageSizeSum`, and the serialization tests. Any remaining uses of `kRecord*` probably still need a look. The existing tests should keep pinning down byte-exact images, the `BufferTooSmall` and `MissingPointer` results, and that a short buffer is left untouched.